When junction detection runs again on a set that already holds junction records, the previous end-to-end links stay in place. Those links refer to records by index, so after a new detection they point at unrelated junctions and produce wrong relinking. A fresh detection should start with no stale links.

Links in m_endLinks are pairs of indices into m_lineEnds. A detection pass probably rebuilds m_lineEnds from the current lines, so every index in the old links becomes meaningless. The new list can even be shorter than the old one, leaving indices out of range. As things stand, detection appears to leave m_endLinks alone, and later relinking would trust those pairs. It still needs a look, but the fix I want is to clear m_endLinks at the start of detection, in the same place m_lineEnds is reset. I prefer that to trying to remap or validate old links: records carry no stable identity across passes, so there is nothing to map them by.

The test adds two lines that meet, seeds m_endLinks with pairs such as {2, 3} that are out of range for the new records, and runs detection. It then asserts that exactly one line-end record exists and that m_endLinks is empty. This pins down the reset without depending on how matching fills links later.